When a song is too long to measure fully, seeking past the measured length is held at the exact point where measuring gave up. That point is only a limit of the measurement, not the song's end, so seeks there should not be pinned to it.

The `WalkShapes` test builds songs whose walk is long or costly. It measures each one, then checks with `EXPECT_NEAR`, to within `ItRowSeconds`, that `set_position_seconds` reaches a seek time below the measured length. For songs that are not measured whole, it also expects `set_position_seconds(1e9)` to return exactly `measured`, and the comment above `WalkShape` promises that a seek "stops where measuring stopped". That expectation ties seeking to the measurement's cut-off, which is the behaviour the seek is meant to lose. Once the seek is no longer clamped there, the exact-equality check would fail or would have to be rewritten around the seek's own limits.

I drop that expectation and the matching clause of the comment instead of replacing it with something like "at least `measured`". Where a seek far past the end lands probably depends on how far the seek is willing to walk, and that is not what this test is about. The `ASSERT_LT` and the seek-within-length check stay, for whole and partly measured songs alike. The seek code itself still needs a look so that it really goes past the measured point.